The engine carries a handful of editor-facing bookkeeping values as loose members beside its audio and program state: the export countdown, the banner message code and its ticks, the display mode, the view-dirty flag, and the overlay mode and ticks. Nothing marks these as belonging to the window rather than to the sound, which makes the engine harder to read and reason about. They should be gathered into one clearly grouped place on the engine, and every reader and writer, including the export tests, should use it. Export behaviour, banners and display modes must stay exactly as they are.

Today the export tests reach straight into the engine for `exportCountdown` and `messageCode`. The `idleThroughCountdown` helper loops up to 10 idles while `engine().exportCountdown` is non-zero. The tests assert the countdown is 1 after Save, 2 after one idle and 0 once the export has run. They assert it stays 0 when the dialog is cancelled, and that `messageCode` is 1 after an unwritable path. The `Exporter` also writes these fields. It zeroes the countdown on entry and exit, sets `messageCode` to 1 with `messageTicks` at 100 on failure, clears the code once every file has opened, and resets `overlayTicks` in `retraceTaps`.

The problem is organisation, not behaviour. These values only steer the editor: the countdown to the export, the blinking banner, which screen is shown, whether the view is rebuilt, and the overlay timer. Yet they sit flat on the engine among `sampleRate`, `numTaps`, `ready` and the DSP buffers. I want them in one named sub-object on the engine, so the view state is visibly one unit.

I could hide them behind accessor methods instead, but the screen and the tests decrement and compare these fields directly, and `displayMode` is an atomic read with `.load()`. A plain nested struct keeps every access a field access, keeps the atomic as it is, and turns the rename into a mechanical change with no new call semantics.

The exporter's writes, the screen's common tail and banner, and the editor's idle countdown and reopen logic all have to follow. So do the other test files: export fixture, editor window and screen tests. Anything else that reads these names still needs a look. The compiler will catch stragglers once the old members are gone. The tests should keep pinning the same numbers: countdown 1, then 2, then 0 with the mode back to room, and the export button reset to 0. An unwritable path should give message code 1, leave the mode at room and create no folder. A cancelled dialog should leave the countdown at 0.